The room title caption misbehaves in three ways. Accented capitals such as É, À and Ø stay upper-case in the shown title, even though the rest of the title is drawn in small letters. When typing starts while Fire (Z) is still held from play, the keyboard's repeat of that key runs straight into the title. And while the button stays down on the box, the typing has to behave the way a real mouse reports it. The title should show every Latin-1 capital in small letters, and a key held over from play should type nothing until it is pressed again.

Today the caption fixture's `Frame` helper calls `PressMouse` on every frame that holds the button and `ReleaseMouse` on every frame that does not. That is not what a mouse reports. A real button goes down once and stays down, so the helper can hide bugs in how the caption sees a held button. It probably also hides bugs in anything that clears input while the button is held, such as the flush that starts typing. The fixture has no way to let time pass between frames either. Keyboard repeat therefore never happens in these tests, and a key held into the typing can never be seen to misbehave.

I see three causes. First, `Lower` touches only ASCII letters, so the drawn caption keeps Latin-1 capitals as they are. Second, `FlushKeys` at the start of typing drops the mouse state along with the keys. The button that opened the box then looks released even though it is still down. Third, the key-repeat logic keeps repeating a key that was held through the flush, so a Z held from play fills the title.

I would fix these where they start, not add special cases in the caption. `Lower` should map every Latin-1 capital from C0 to DE to its small letter and skip the multiplication sign D7. `FlushKeys` should forget keys, presses and queued characters but leave the mouse's down state and unread clicks alone. A key held through the flush should be marked so that its repeats type nothing until it is let go and pressed again. Those rules also serve the name entry, which faces the same Fire-held-after-death case. Patching the caption alone would leave that case broken. The caption's `room->title` must stay as stored, because only the drawn text is lowered.

In the fixture, `Frame` will track `leftHeld` and report only real edges. A new static `EndFrame` will advance the clock by 17 ms and end the backend frame, so that held keys can repeat. There are several edge cases. Þ must become þ while × stays ×, and the text tests pin ß and ÿ unchanged. Characters typed while the button stays down on the box must be flushed on every frame, leaving the title "Hall" and the edit still open. If the pointer is dragged off with the button still down, the typing must end and the title count as unsaved. A Z typed after that must not reach the title, even over later frames.

Other files change along with this one. The input tests pin the new `FlushKeys` contract, key repeat, and the held-key rule as a table of step cases. The text tests split `Upper` from `Lower` and cover the Latin-1 range. The name entry tests cover waiting out a held button by fetching input, and a full death-to-entry run with Fire held.

The caption tests should check three things. A table of titles must show the right small letters while `room->title` stays unchanged. The held-button test must show typed keys flushed while the button is down on the box, and the typing ending when the button is dragged off. The held-key test presses Z before typing starts and lets about a second and a half of repeats pass, and the title must still be "Hall". After Z is let go and pressed again the title must read "Hallz". Holding it again must then grow the title past six characters with nothing but z from the fifth character on.